In the circles form, solving for a circle tangent to a line whose centre lies on that line should give a circle of radius 0. When the line's coefficients involve pi, for example (pi/4)*x+(0)*y=(pi/5) with centre (4/5, 9.77), this case needs coverage, and checking the result must not trip over a radius that is tiny rather than exactly zero.

The line (pi/4)x = pi/5 is x = 4/5, so a centre at (4/5, 9.77) lies on it and the radius should be 0. Because pi is rounded in the data, the radius probably comes out as a tiny number instead of zero. The circle's locusOf only treats the circle as its centre when r == 0 exactly. For any other finite positive r it builds three points on the circle at angles 0.3, 2.1 and 4.4, plus points beside it. With a radius this small, those points cannot be told apart from the centre, so checking the result would probably fail.

I want a tolerance instead of exact equality. A fixed absolute epsilon would not scale with the coordinates, so I use fabs(r) compared with 1e-12 times the largest of 1, |x| and |y|. Using fabs also catches a tiny negative r before the existing !(r > 0) check rejects it. A NaN fails the comparison and still falls through to the existing check, which returns an empty locus. I still need to check that the displayed result for such a radius prints as 0. The new test row should pin down the exact text "(x- 0,8)^2 + (y-9,77)^2 = 0".